The results list's file commands (delete one file, rename one entry, rename every entry, rename a folder to its transliterated path) can only work against the full Qt table model. Testing them means building the whole model, feeding rows through its append path and copying a scripted UI into each test file. Let the commands work on any ordered list of result rows that can be read, renamed and have rows dropped. They should keep behaving the same on the real model, with views still told of every change, and be testable with a plain vector of rows.

FileCommands holds a ResultsModel reference and uses only a small part of it. isRow and stillThere read size() and row(index). deleteFile removes a row with removeRow(index), and the three rename paths call setName(index, newName). Everything else the model is (a QAbstractTableModel with sorting, insert and removal signals, a store plus an order vector) is of no interest to the commands, yet the tests have to build all of it. To add a row they wrap a ResultRow in a vector and call appendRows, and they define their own ScriptedUi locally.

What I need is a narrow seam. I'll introduce a RowList interface with row, size, setName and eraseRow, and make ResultsModel inherit from it as well as from QAbstractTableModel. Its existing row and size become overrides, setName becomes an override, and eraseRow forwards to removeRows(index, 1). That way a removal through the interface still goes through the model's normal removal path. Views and the row-count display should therefore hear about it as they do now, though I still need to check that removeRows on the model does the same notifying that removeRow did. I could template FileCommands on the container, or pass std::function callbacks. A small abstract interface is cleaner, keeps the header free of Qt, and lets the forward declaration in the header simply change from ResultsModel to RowList.

The method is called eraseRow and not removeRow on purpose. QAbstractItemModel already has a removeRow(int, const QModelIndex&) with a default parent argument. A virtual removeRow(int) in RowList would clash with it, or at least hide it in confusing ways once ResultsModel inherits both. A distinct name avoids that overload tangle.

In this file the change is mechanical. The include moves to RowList.h, the member becomes m_rows, the helpers take a const RowList&, and each m_model call becomes m_rows. The logic stays the same: the bounds checks, the stillThere test against both path and name before changing a row, and renameAll capturing count up front while also stopping early if size() shrinks. All of this reads only through the interface, so display-order indexing is unchanged on the model.

On the test side, FileCommands tests can use a plain test::RowVector with add and names helpers, and ScriptedUi moves to a shared test header so other suites can reuse it. One thing a vector cannot show is that the commands see display order after a sort and that removals reach the model's signals. So I want a model-level fixture that runs FileCommands on a real ResultsModel. A good case is renameAll after sorting by Path descending: nested entries come before their parent folder, so every rename succeeds with no "File I/O error." and the names come back in display order. The PopupRule test that sat in that file is replaced there; I should make sure it still lives somewhere.

The existing FileCommands expectations should carry over unchanged against m_rows.size(). Those include deleting a folder row failing without a question, a missing file failing, and answering no leaving the row and the file alone. If any of them changes, the interface has drifted from the model's behaviour.